The benchmark and runtime sources no longer match the project's formatter settings. Several statements run past the column limit: the `text` helper written on one line, the `--fresh` dispatch in `main`, long `printf` calls, and the run loop's `if` bodies. Running the formatter therefore produces a large diff in files nobody meant to touch, and real edits get buried in that noise. I want the sources to be exactly what the formatter produces, so it leaves them untouched and reviews show only real changes. Program behaviour and benchmark output must stay the same.

This file is the fresh-process benchmark driver. With `--fresh`, `main` hands off to `child`. Otherwise it writes the JSON and CSV inputs under a per-pid path in /tmp. It then runs each work `runs` times, once as our own process and once under python3, keeps the best figures, and prints them with ratios. Nothing about that logic is wrong. The trouble is only layout. The one-line `text` helper, the `printFigures` format call, the `--fresh` check, the header `printf`, the two guarded `keepBest` calls and the ratio `printf` are all wider than the formatter allows. So the formatter rewrites them every time it runs.

I could add a format-off region, or loosen the limit for benchmark files. I'd rather just bring the code in line with the formatter. It is one rule applied the same way everywhere, and later formatter runs then leave the files alone. The same thing happens in the other benchmarks and in the runtime sources. The same one-line `text` helper appears in several of them, along with long `BENCHMARK(...)` chains, a long initializer list and long function signatures. So I'm treating this as one formatting pass across the tree, not a fix for this file alone. In one runtime file the pass goes the other direction: short `if`/`else if` bodies are joined back onto one line. Probably the formatter is set to allow short ifs on a single line, which explains why `else python = havePy;` stays on one line here.

The one spot that needs care is the run loop. An `if` whose body moves to the next line is followed by an `else` that belongs to it. The `else` must still attach to the python `if`, not the first one. There are no braces, so only the statement structure decides this, and indentation does not. Re-wrapping does not change that structure, and I'm deliberately not adding braces, because that would be an edit beyond formatting. The wrapped `printf` calls must keep their format strings whole. Only the argument lists break across lines, so the output text does not change.

To check it, I'll build every touched target and confirm each one compiles cleanly. I'll run the formatter over the tree and confirm it reports nothing more to change. I'll also run this driver once and compare its header and result lines with a run from before. The labels, column layout and ratio lines should match exactly, and the python fallback should behave the same when python3 is missing.